Several captions in the Gantt chart are hard or impossible to read.

Bar captions are cut mid-letter at the bar's edge, and very short bars show meaningless slivers of text. In the day and week scales, the lower band's cells do not adapt their caption to the space available. The current-time marker draws straight through the time-band captions. Row heading captions do not sit level with the bars of their row when rows are tall.

Captions should shorten cleanly with an ellipsis or be left out, band captions should step down to shorter forms, the marker should spare the letters, and row captions should follow the style's vertical alignment.

Today `paintBar` places a caption 2 pixels inside the bar, plus the style's indent. It draws the caption only when the room up to `captionRight` is at least `minimumCaptionWidth`, which is 6 pixels. The text is clipped to the bar, or further right when the style does not clip, and drawn with `drawText`. The result is that a caption cut by the clip ends in half a glyph. A bar a few pixels wide still gets a fragment of a letter or two, which reads as noise. The bands are drawn by two `paintBand` calls. The head part of the timeline is then drawn with `paintNowMarker(p, true, false)` across the whole band, whatever caption lies under it.

For bars, I want to fit the caption to the room inside the bar and elide it with an ellipsis. If fewer than three letters would survive before the ellipsis, I leave it out entirely, so the old pixel threshold becomes a letter count. I'll make the fitting a static helper on `ChartPainter` that takes the caption, the metrics and the room, and make the inner padding a public constant. The test can then ask the same question the painter asks, rather than copying a magic 2. Unclipped, left-aligned captions still need their run-over room up to `captionLimit`. I have to make sure the fitting only narrows what the clip would have cut, and does not take that allowance away.

For the lower band in the day and week scales, I want a chain of candidates tried from longest to shortest, keeping the first that fits the cell. For days that is weekday and day, then the day alone. For weeks it is the week number with the week's first date, then the week number alone. When nothing fits, the cell gets nothing. The scale's own cell width should always be enough for the weekday or the week number. The test must pin the locale to C so that "Mon" and "W10" are deterministic; Monday 4 March 2024 is in week 10.

For the now marker, `paintBand` should return the rectangles where it actually drew captions. The upper and lower lists are joined, and the head marker is drawn with those rectangles cut out, probably through a `QRegion` clip. Cutting out only where letters are, rather than hiding the marker in the bands altogether, keeps the marker visible in the band's empty space. The body marker keeps its plain call. Row heading captions should probably be placed against the bar area of the row rather than the full row height, for both top and centre alignment, so that a tall row lines them up.

In the tests, a pixel helper finds dark ink inside an area. The bar test covers three lengths at 160 pixels an hour: two hours shows the whole caption, twenty minutes shows it cut with an ellipsis after at least three letters, and three minutes shows nothing. Inside the bar's frame there must be ink only when a caption is expected, and that ink must stay within the padding at both ends. The band test checks each fallback against cells as wide as given strings. The marker test sets the range so the marker lands where the upper band's caption begins, and requires the marker colour at the band's top but not on rows that hold caption ink. The row test uses a 90-pixel row with a white heading background and compares the heading ink with the bar, allowing 4 pixels for the font's leading.

The heading-related tests in the interaction suite and the detail-panel test in the other suite belong to the same round of work. One of them, the heading-width test, relies on `captionPadding` being public too, which is one more reason to expose it rather than keep it file-local.